The row inverse kernels can only map a row of consecutive pixels: x0 + first + i, one column apart. Callers that sample a row at a stride, such as every second or fourth column for a coarse preview or a decimated grid, must either call the per-pixel inverse or fill a full row and throw most of it away. Row kernels should accept a strided row and give exactly the values the caller's own x0 + i * step would give. Existing unit-step callers must keep working and produce the same results as now.

Every RowKernel today takes a plain double x0. The shared ForEachPixel helper walks PixelAt(x0, first + i), which returns x0 for i == 0 and x0 + i otherwise, so a step of one is built into the signature. Kernels that loop on their own, such as PlainRows, MercatorRows and the sine-tangent and McBryde rows, probably also use PixelAt on x0. No kernel knows about any stride. The cause is the parameter type, not the per-kind math.

I want a small value type that carries x0 and an integer step, default one. It gets a converting constructor from double, so every present caller that passes a double still compiles and means a unit step. A PixelAt overload on it returns p.x0 at index zero and otherwise p.x0 + double(i) * p.step, which is the caller's expression, so results match bit for bit. An extra step argument at the end of RowKernel was possible, but it would change every call site. Bundling it with x0 lets the kernels' bodies stay as they are and only their parameter types change. That means every *Rows function in every family has to take the new type: the sine-tangent and McBryde ones here, plus Winkel, Mollweide, the cylindrical, sine-factor and pseudocylindrical families. Any loop that adds to x0 directly instead of going through PixelAt still needs a look.

Edge cases are index zero, where x0 is returned exactly, and negative or large steps, where the index is widened to double before the multiplication. The mirror-pair kernel still assumes unit columns and is left alone. Tests should pin strided rows to the single-pixel inverse at x0 + i * step for each kind, including status codes. They should also check that unit-step output is unchanged.